When all 48 presets are read from the device, the transfer progress bar never reaches its end: it stops one step short when the last preset is answered, just as the file is written. The bar should stand at full at that moment, so the user sees the transfer actually finish.

Each of the 48 queued reads carries an `index` running from 0 to 47, and the range is 48. I take `index` to be the bar position that the reply to that read sets. If so, the last answer leaves the bar at 47 of 48, and when `WM_DEV_ALLPRESETS_RECEIVED` arrives and the file is written, the bar still looks unfinished. The cause is an off-by-one: the index records how many reads came before this one, not how many are done once it is answered.

I could force the bar to its range when the all-presets message arrives. I would rather give each read the position it reaches once answered, `i + 1`. Then the bar fills one step per answer and lands exactly on 48 with the last reply. No special case is needed at the end, and the range stays 48.

The unit test should check that each queued read has `index` equal to `i + 1`, still has `sendNow` set, and that the range is 48. An end-to-end check against the simulated link should confirm the bar stands at 48 when the file is written. Anything else that reads these indices probably still needs a look.